Setting MR415DK_TRACE to a file path records every byte of a radio read or write. It records nothing during an online tuning write. A user who reports a tuning problem should be able to send the same byte trace, with a header line naming the port and device.

Today only CHaldenView::OnTransfer honours MR415DK_TRACE. It opens a QFile in append mode itself and hands port.TraceTo a lambda that writes each line and flushes. After a successful Open it writes a "-- read/write PORT on DEVICE" header. COnlineTuningDlg::OnWriteTuning builds its own RadioPort and never traces. Copying that QFile block into the dialog would duplicate the logic. Instead I pull it into a shared helper in link/TraceFile that returns a TracingSerialLine::Sink, empty when the variable is unset or the file cannot be opened. Both places call it and pass the sink to TraceTo before Open.

The dialog then writes "-- online tuning PORT on DEVICE" through the sink, and only when the sink is non-empty and Open succeeded. Whatever the helper captures must outlive the port, so it probably holds the file by shared ownership. The test sets MR415DK_TRACE for a whole write. It checks that the file starts with "-- online tuning COM1 on " and contains four TX frames that went out.